When a page answers the image query with a JSON text, parsePageImages first turns the whole JSON array into a list of variants and only then walks it in triples. On image-heavy pages that array can be large, so we build an intermediate copy of every element just to read it once. I want the JSON answer read directly, with no intermediate variant list. Results must stay exactly as they are now for both JSON-text and list answers: same triples, same dropping of an incomplete last triple, same size clamping, same empty address for non-string entries.

Right now parsePageImages handles two input shapes. A QString answer is parsed as JSON, and a non-array document yields an empty list. A variant that converts to QVariantList, excluding QByteArray, is taken as-is. Both paths fill one QVariantList called flat, and a single loop then reads address, width, height in steps of three while i + 2 < flat.size(). For JSON this means document.array().toVariantList(), which materialises a QVariant for every element before the loop ever touches it. That copy is the cost I want to avoid, because QJsonArray already supports size() and at(), which is all the loop needs.

Calling toVariantList() more cheaply or caching it would still leave the copy in place. So I am making the loop a small template over the container, imagesFrom, that works on either a QVariantList or a QJsonArray. The per-element conversions then have to exist for both element types. For sizes, I am pulling the clamping out of the existing sizeOf into a double overload: non-positive values and NaN (which fail !(number > 0)) give 0, anything at or above 1e9 becomes 1000000000, and everything else is truncated to int. The QVariant overload keeps its toDouble(&ok) check and returns 0 when that fails. For QJsonValue I take toDouble directly when isDouble(), and otherwise go through toVariant so strings and other kinds behave as they did after toVariantList. That matters because a numeric string like "120" probably converts via QVariant::toDouble today, and I don't want to lose it.

For addresses, the variant path keeps the rule that only a genuine QString type is used. QJsonValue::toString returns an empty string for non-strings, which matches that. The template also builds each PageImage with brace initialisation in src, width, height order, so I should check that PageImage's member order really is that.

A test should cover: a JSON string with two full triples plus a dangling pair, which should give two images; a non-array JSON text, which should give an empty list; negative and huge numbers clamping to 0 and 1000000000; a numeric address producing an empty src; and the same inputs passed as a QVariantList, checking they produce identical output.